The allocator's short paths for DLM partitions are meant to need no stack frame of their own, but the lock step they use today still does the full bookkeeping of a take. It looks up the calling thread, allows a re-take by that thread, and records a holder and a depth, and it undoes all of that on release. That is more work and register pressure than a call-free stretch can afford. The lock should offer a cheaper hold for such stretches, a single store while the process has one thread. It should also still let a stretch turn its hold into an ordinary take before handing off to code that calls.

Right now HostLightLockTryTake compares uvOwner with HostLightLockSelf() and, on a match, bumps uiDepth. Otherwise it sets uiState to 1 (a plain store when __libc_single_threaded, a compare-exchange from 0 otherwise) and writes uiDepth = 1 and the owner. HostLightLockReleaseToWake decrements the depth, clears the owner and then frees the state, returning whether a sleeper needs waking. Every short-path take therefore pays for the self lookup and two extra writes, and every release pays for a decrement and a clear. Those writes are exactly what a frameless stretch that never calls and never re-enters does not need.

I want to split the take into a bare hold and a separate adoption. The hold only moves uiState from 0 to 1 and records nothing. In single-threaded mode it must now read the state first and refuse when it is nonzero. The old unconditional store relied on the owner check to catch the thread's own earlier take, and that check is gone. So a thread that already holds the lock through an ordinary take gets false from the hold, and its short path falls back to the full path, which takes reentrantly as before. Adopt writes uiDepth = 1 and the owner, and only the one holding may call it. After that the lock is an ordinary take, released by HostLightLockRelease like any other. Letting go keeps the old contract of freeing and reporting whether a taker sleeps, without touching depth or owner. I keep the two halves separate rather than giving the hold an optional owner write, because the point is that the common path contains no such write at all.

One edge: while only held, HostLightLockHeld reports false. Any code that asserts it holds the lock must run after adoption. That is why the full path entered from a short path (now the Held variant) adopts first. The allocation request is parked in the PtCB so the short path need not keep it live across the handoff. The short-path comment and the DLM-geometry guard belong to the same piece of work. Callers of the old names probably all sit in those short paths and need updating.

The tests should pin down several things. A hold succeeds only on a free lock, even against the same thread, and records no holder. Another thread's hold fails. Letting go reports a sleeper, which the caller then wakes. After adoption, a re-take and nested releases behave like ordinary takes. Letting go with no sleeper returns false and leaves uiState at 0. A stress test should mix holds, adopted holds released as takes, and waiting takers, and check that no two stretches overlap.